The code that works out where each arithmetic fact stands (the fact table, which facts are known, slow or missed, and what to practise next) lives under the results code, beside the database, recorder and reader. It is not about storing or reading results: it is about what the child should learn. Having it there blurs the boundary, makes the results code look responsible for teaching decisions, and makes it awkward to use from the drill and grid without pulling in results. I want the fact and practice logic to be its own module, with behaviour unchanged everywhere it is used.

Today the facts grid code refers to results::Fact, results::FactTable, results::FactState, results::FactAnswer, results::FactText and results::FactOf, and its header includes results/Facts.h. Said builds the accessible sentence for a cell, Show fills the grid and marks each cell the drill poses by its state, ToLearnText splits the facts to learn into missed and slow, and FactsList names the first eight of them. None of that logic needs to change; only the home of the types it uses does.

The need is purely structural. Facts.h and Practice.h sit under results even though what they describe (a table of facts built from answers, what to tick, what to ask again) is the learning side of the application. I am moving them into a learning directory and a learning namespace so the results module keeps to recording and reading tests, while FactTable, Fact, Practice and Asked become learning::FactTable, learning::Fact, learning::Practice and learning::Asked.

I considered leaving aliases in the results namespace so callers keep compiling, but that would keep the old coupling visible and let new code keep reaching for results:: for learning concepts. A clean rename is small enough to do at once: every user is in this project. Things that really belong to results stay there: results::ProblemRow, results::AnsweredProblem, results::Operations, results::ResultsReader, results::Recording and results::Reason are untouched, and the benchmark still feeds results::AnsweredProblem into learning::FactTable::Add. Facts.h probably still includes a results header for AnsweredProblem, which is fine as long as the dependency points from learning to results and not back; that needs a look.

What else has to change: the facts grid header and source, frmResults (its m_facts member, ShowFacts, Tick, Ask, the practise and tick handlers), ResultsWindow's tick and ask callbacks, frmTestReview's PosedText and Missed, frmMain::StartPractice and the lambdas passed to the Results window, and the benchmark's include and FactTable use. In StartPractice the continuation line needs realigning because the type name grows by one character. The build files must list the moved sources under their new paths, and any tests of facts or practice need their includes and namespaces updated. The using-declaration for FactState in the grid source switches to learning::FactState.

Since behaviour should not move at all, the tests that matter are the existing ones: fact states, ToLearn, ToTick, the grid's Said and ToLearnText sentences, and practice starting from the Results window should all pass unchanged after only their names are updated. A compile of every target, including the benchmark, is the real check that no results:: reference to a moved type remains.